The stage-clear test plays each stage's key script in a scratch folder and throws the trace away with it. Other tests need to measure the same clear, things like the heroine's height or lives at the start. Today each of them would have to replay the script. I want each stage's clear trace kept in the build directory so those measurements can reuse it instead of playing the stage again.

Right now the StageClear test builds a vrels::RunnerOptions by hand. It points the options at the scratch folder and the stage's scene, and sets the frames to the script's last frame plus a local 420-frame clear allowance. It sends the trace to trace.jsonl inside that scratch folder, calls RunHeadless, and then reads the trace with ReadStageTrace. Because the trace lives only in the scratch folder, nothing can reuse it.

I'm moving the run into the shared stage-run support so other tests can play a script the same way. It becomes PlayScript, and ClearTracePath gives each stage's trace a stable location beside the game directory, under stage-traces. kClearFrames moves into the support file with it, and this test file no longer includes app/Runner.h. The support writes to a per-process ".part" file and renames it into place when the run ends. A reader therefore never sees a half-written trace, even if several test processes run the same stage at once.

The support also has a freshness check that compares the trace's timestamp against its sources. That probably lets a measuring test reuse a kept trace only while nothing newer has replaced what made it, but I still need to look at how the callers use it. The test itself should behave as before: the runner returns 0, missFrame is 0, and goalFrame is non-zero, with the map named in each message. The only difference is that it reads the trace from the kept path.